When the simulator runs headless without an input script, which happens by default or after a window can't be opened, it shows nothing, takes no input and looks hung. Unless the user asked for headless, it should print one stderr line saying the run is headless without a script, that VO2V_INPUT names a script to drive it, and that Ctrl-C stops it.

Today the Machine constructor makes a HostWindow only when the settings choose VideoMode::Window. The only message about headless is the existing "no window (DISPLAY is not set)" line. A run with VO2V_VIDEO unset or empty, or one whose window fails, sits silently. I'll decide once in the constructor whether the line is owed: there is no script_ and the settings don't show headlessAskedFor. If there is no window_ at all, I'll say it right away. If a window exists, the answer only comes at the first presented frame in AfterPoll. If Failed() is true there, I say it; either way I clear the flag, so a window the program closes later never produces the line. That means I need a tell-once helper and a flag on Machine.

The tests should pin every branch. Unset VO2V_VIDEO, with or without the virtual clock, and an empty VO2V_VIDEO each print the line exactly once. VO2V_VIDEO=window without DISPLAY prints the no-window line followed by it. Explicit headless, a script that runs out (only its own message), and a working dummy SDL window print nothing extra.